Input files are read twice, once to check them and once to convert them, but a file that changes between the readings is not reliably caught. A file that cannot be read twice, such as a pipe, needs every value held in memory. Both cases should be handled the same way for hex records and for text dumps.

Today Text keeps a bare FILE pointer, and open_text, decode_utf16 and the refill path call fread on it directly. The record Reader does the same. For a file that cannot be read twice, Walk keeps a Stored copy of every value and repeat, which costs memory. Nothing compares the second reading's bytes with the first's. I want one byte source under both readers, one that can sum what it reads and copy the raw bytes to a spill file as it goes. Then the second reading can be held to the first, and an unseekable input can be read back from the copy instead of being kept in memory.

So open_text takes the summed flag and the copy file and passes them to open_source. Every fread in the text code becomes read_source, including the byte-order-mark probe, so those bytes are also summed and copied. Callers of open_text need the new arguments, and the check on ferror has to look through the source. Tests should cover three cases: a file rewritten between the readings is reported as changed, piped input converts exactly as a regular file does, and byte-order-mark bytes reach the copy.